When installForUser refuses an install after it has started copying, the copy stays on disk. Examples are a version that is already the current one, a source tree that cannot be fully copied, or a failure while putting the new version in place. In each case a whole program's worth of files is left under the versions folder in a ".new" directory, and nothing ever removes it. A refused install should leave nothing behind. The current version, the current link and the launcher should stay exactly as they were.

Right now installForUser creates the versions folder and clears any old fresh ".new" copy under it, then copies the source folder into fresh recursively. After that there are three early exits that set error and return false. One is when the copy itself reports an error. One is when sameFolder says the target is already what current points at. One is when the rename, the folder sync, the symlink or the final link rename fails. None of them touch fresh again. The stale copy only goes away when a later install runs its remove_all on fresh first, and if no install ever runs, the disk stays used.

I'd rather not scatter a remove_all into each branch. A small local refuse lambda can set error, remove fresh with its own error_code, and return false. Then every refusal after the copy goes through it, and any refusal added later picks up the cleanup too. The lambda has to sit after the initial clearing and before the copy. It uses a separate error_code so the removal can't overwrite anything the caller sees. In the put-in-place branch the rename may already have moved fresh to target. Removing a now-missing fresh is harmless, and the message still comes from strerror(errno) evaluated before refuse runs.

The test should install 1.0.0 and then try two refusals. One reinstalls 1.0.0, which hits "already the current one". The other installs 1.1.0 after a fifo named pipe is put into the source, which fs::copy should reject with "could not be copied". For each I'd check that no version + ".new" folder exists, that current still reads versions/1.0.0, and that the launcher in bin still holds "A". A table of rows keeps both cases in one loop.